Several widget classes each carry their own copy of the same lookup. It takes an id, returns null for 0, fetches the registered object and checks that it is a canvas or a picture before casting. Progress bar, scroll bar, dialog, text button, static, check box, inline object and button all repeat it. The copies should collapse into one shared lookup that behaves the same everywhere, so a future fix lands once.

Right now CCorvaneProgressBar has private FindCanvas and FindPicture helpers. Each returns null for id 0, otherwise calls FindObjectById and casts only when GetType() matches kKindCanvas or kKindPicture. CCorvaneScrollBar and CCorvaneDialog have their own FindCanvas. The simpler getters inline the same pattern: GetGrip, GetCanvas in the text button and static, GetPicture in the check box and inline object, and GetFace in the button. Every copy is the same three-way check, so the natural home is CCorvaneVisual, which already owns FindObjectById that all of these call. I'll add non-virtual FindCanvasById and FindPictureById there. I'll document them as returning null for id 0, for an id whose object is gone, and for an object of another kind. Then I'll point every caller at them.

The scroll bar's FindButton follows the same shape, but it is the only button lookup. I'll leave it where it is rather than widen the base class for one user. The per-class private declarations of FindCanvas and FindPicture have to go from the progress bar and scroll bar headers, and probably the dialog header too, which still needs a look. Behaviour should not change. A test should pin down that id 0 gives null, that an id holding a picture asked for as a canvas gives null, and that a destroyed object's id gives null.